The report printer source does not match what the project's code formatter produces. Several lines run past the column limit: the refusal, stall and busy messages, the constructor's parameter list, and the call that starts a print job. Any format check flags the file, and every later edit drags unrelated whitespace noise into review. The file should come out exactly as the formatter writes it, with no change in behaviour and no change to any user-visible or translatable text.

Today `messageFor` returns the `Refused` text with its `.arg(outcome.name, outcome.reason)` on the same line as the `tr` call. The `Stalled` and `Busy` cases put their long translatable literal right after `ReportPrinter::tr(`. The `ReportPrinter` constructor breaks its parameter list after `owner`, and `print()` breaks the `PrintJob::start` call after `m_stallWait`. All of these lines are longer than the limit the formatter enforces. The other sources being reformatted at the same time show the same kind of overlong lines, so this is probably one formatting pass over the code rather than a local fix.

I run the formatter instead of re-wrapping by hand. That keeps this file consistent with the rest and makes the result reproducible, so the next formatter run leaves it alone. Its choices are a bit unusual in places: it breaks right after `tr(` and moves `.arg(...)` to its own line. I accept those rather than fight them, because a hand-tuned layout would just be undone later.

The one thing I must watch is the strings. The formatter must not split or alter any string literal passed to `tr`, because the source text is the translation key. Any change to the text would risk existing translations, though splitting it into adjacent literals would not, since they join into one string before `tr` sees it. The wrapped lines have to keep each message as one literal, byte for byte. Nothing else should move: the `CUPS` fallback in the stall message, the lambda handed to `PrintJob::start`, and the member initialisers stay the same. To verify, I check that the build is clean and the existing printer tests still pass with unchanged message checks. The formatter in check mode should report nothing for this file.